The telemetry receiver always runs with the HTTP server's built-in connection limit, whatever the process's open-file limit is. Under a low descriptor limit it can run out of descriptors. Under a generous one it cannot use the room it has. The daemon should be able to set the receiver's connection cap from the open-file limit, and leaving it unset should keep the server's default.

Right now Receiver::Serve builds its httpserver::Server from the handler alone, so it gets the server's default Options, where max_connections is 1024. The receiver's Config has no way to change that. The daemon side will work out a cap from the soft open-file limit through a helper, and it needs somewhere to pass that value in. Each connection holds a descriptor, so a fixed default can be wrong in either direction.

I'll add a max_connections field to Config, with 0 meaning "take the server's default", and copy it into a member in the constructor. In Serve I'll build an httpserver::Options and override max_connections only when the value is nonzero, then pass the options to the Server. That keeps 0 mapped to the server's own default instead of copying the number into the receiver. Existing callers that never set the field should behave exactly as before. A test should check that a configured cap reaches the server and that 0 leaves the default unchanged.